Extracting every member that matches a mask opens the same archive file several times. It checks that the path is a zip archive, reads the directory for the report totals, opens the file again for member data, and reads the directory once more to walk the members. This costs repeated seeks and reads on large directories. It also means the checks and the totals can disagree with the walk if the file changes in between. The mask extraction should open the archive once and read its central directory once. Results, reports and error codes should stay as they are, including the clean-empty-archive case and a directory that cannot be read to its end.

Today `ExtractMatching` calls `IsZipArchive(archive)` on the path, then `ArchiveTotals(archive, ...)` for the start report, then opens the file again into `held_archive_` (with `held_path_`, `held_size_`, and a `head_offset_` cache reset). After that it walks the directory through `FirstMember`/`NextMember`, which probably read the central directory yet again. Each member goes to `ExtractOneMember(archive, ...)` by path, and that function has to match the path against the held file to reuse it. The walk also carries state that must be released with `CloseMemberWalk` on every exit, including the serious-error return. All of this is bookkeeping around one fact: the archive and its directory are read more than once.

I want one object per operation that owns the opened file and a parsed directory. Everything else takes that object rather than a path. The header already points the right way: an `Archive` that reads the central directory once, with `OpenZipArchive` standing in for the old path check, and `Totals` working from the same archive. In this function, I open it first and return `ResultNotArchive` if that yields nothing. Totals come from it for the report. The walk becomes a plain index over `directory.entries`, with `Describe` filling a `MemberInfo` for each entry so that `MatchMask` and `LocationOf` keep their shape. `ExtractOneMember` gets `*zip` instead of the path. The held-archive fields and the head cache go away from the engine, and so does the reset in `clear_slots`. The `unique_ptr` lives for the whole call, so nothing needs closing on the early serious return or after the loop, and both `CloseMemberWalk` calls disappear.

I could have kept `FirstMember`/`NextMember` and just cached the directory behind them. That would keep the open/close walk state and the path-keyed held file, which is the very coupling I want gone. Passing the archive object explicitly makes ownership obvious. It also lets `ExtractMemberData` and `StoredCopy` take the archive and read through `archive.file()`.

The subtle part is the end of the walk. Before, `rc` came from `FirstMember` or the last `NextMember`, and `entry.declared_empty` told an empty end record apart from a missing directory. Now, when the index reaches the entry count, I ask `EndOfWalk(directory)` for the code. It should return `ResultNoMoreMembers` for a fully read directory, or a failure code with its diagnostic recorded when the directory stopped short. The empty-archive test reads `directory.declared_empty` instead. Members listed before a truncation are probably still extracted, and the error is reported afterwards, as before. I still need to confirm that the parse keeps the entries it did read.

Tests should pin down several behaviours:
- A normal multi-member archive extracts the matching members with unchanged totals and progress reports.
- A non-zip path still returns `ResultNotArchive`.
- An end record declaring no entries counts as a clean end.
- A truncated directory is reported plainly, not passed off as a shorter archive.
- A serious member error still returns `ResultSerious`, and a later call can run.
- With a counting file system, the archive is opened once per call.